When a settings dialog moves the display to a problem's figure, the vertical scroll position is left where it was, so the figure may open partway down. Its first row should be at the top, and the scroll bars should fit what is now shown.

Today MoveDisplayToProblem switches the display mode to the problem's figure, sets currentPage to 1 and sets screenLeftX to the figure range's left edge. It never touches view.screenRow, so an old row offset from the previous display carries over to a figure it has nothing to do with. RunScaleCommand has the same gap: it resets page and left edge before calling MoveDisplayToProblem but keeps the row. The fix is to set screenRow to 0 in both places. Resetting it there keeps the move to the figure's origin complete in one spot, rather than asking each caller to patch the row afterwards.

The Qt view also needs its scroll bars recomputed when the display changes from outside the view. Connecting displayChanged to UpdateScrollBars does this. The test should pin the row to 0 when the move happens and leave it at 2 when it does not.